When the usage store reports an error that names a file deep in the support folder, the footer's status line cuts the message off at its right end. A long path pushes the reason (for example ": not a regular file" or "Not a directory") and the file's name out of sight, so the user sees a path fragment and no explanation. The footer should keep the reason and the file's name visible and shorten the path in its middle instead. The line must still fit the footer, and the buttons and the view's width must stay as they are.

Today `TextLine` paints its text either whole or as `metrics.elidedText(text_, Qt::ElideRight, width())`, and the footer's error line uses the eliding form. Error texts here put the path before or inside the reason, as in "cannot open <folder>/usage.db: not a regular file" or "filesystem error: cannot create directories: Not a directory [<folder>]". With a folder like "/home/someone-with-a-long-name/Library/Application Support/Brimwell", eliding at the right throws away exactly the part that explains the failure. Store errors that name a disk or file are probably becoming more frequent, so this matters more now.

`Qt::ElideMiddle` is the obvious alternative, but it cuts the middle of the whole string, not the middle of the path. It can still remove the file name or half the reason. What I want is a fit that finds the path inside the message and shortens only that, keeping the leading directories that fit, the file's final component and everything after it. That calls for a new `Fit::pathsInMiddle` mode on `TextLine`, backed by an `ErrorLine::fit` helper that measures candidates with the line's own font metrics. I'll pull the choice of displayed text into a `shownText()` so painting and tests agree on what is shown. Edge cases to handle: a path that runs up to a colon and a reason, a path inside brackets at the very end, and text that already fits, which must come back unchanged.

The test should loop over both error shapes. For each it should check several things: the full text is kept as the status text; the shown text differs from it; the shown text still contains the file name or the reason; it ends with the reason or the closing path segment; and its measured advance in the line's font is no wider than the line. It should also check that at least 8 points stay between the line and the dashboard button, and that the view stays 344 wide.